The command-line tool reports its own errors as "plenova-cli: message", but a file-reading error that escapes a command is not caught by that handler and loses its detail. Every project error should reach the user the same way, with its full message.

Today main runs the command and catches CliError, printing "plenova-cli: " plus e.Message(). Before the bad_alloc handler, that is the only place project errors are reported. ArchiveException derives straight from std::runtime_error, and what() carries only the cause text, not the detail. So an archive failure that a command does not translate into a CliError misses the CLI's own reporting and does not show the detail. I am giving both errors a common PlenovaError base. ArchiveException then builds its Message() from the cause and the detail, and Describe() simply prefixes the file name. That lets main catch the base type instead of listing every error class.

I still need to confirm that CliError derives from PlenovaError. Otherwise, catching the base would stop catching it. An ArchiveException that reaches main still prints without a file name, because only Describe() adds one. So LoadFormat should keep wrapping read failures in a named CliError. A test should pin three things: a CliError still prints as before, an uncaught ArchiveException prints its cause and detail after the prefix, and Describe() output is unchanged.